When the prize screen announces a value, the choice of recording is hard-wired in the form: only "100000" gets the lifeline-dependent variant. That rule should live in one shared place so every path that announces a value picks the same recording.

Today SpeakValue copies ValueText and, only when it equals "100000", appends "b" if ZfData says all lifelines are unused and "a" otherwise. It then plays that cue, or waits 3000 ms if the cue cannot be played. That mapping from value to recording is buried in the form, so other code cannot reuse it. This matters now that the session code is being split into local and online parts. I will hand the numeric value and the lifeline flag to a shared ValueCue helper, which probably comes from the online or local-session header. I will also switch the include from session.h to localsession.h plus online.h, as the game form switches from session.h to localsession.h.

ValueText is a string, so I only convert it when it is non-empty, all digits and under 9 characters. That keeps std::stoi from throwing or overflowing. Any other text stays as the cue name unchanged, as before. The fallback wait stays in place. A test should check that 100000 still picks the "b" or "a" recording depending on whether the lifelines are unused. It should also check that other numeric values map as the helper defines, and that non-numeric text passes through untouched.